Unsorting after a mix of single-column and whole-row sorts can leave a column in an order it never had. QUnSort should restore only the cells the latest sorts moved, using the order those cells had before those sorts, and leave other columns as they are.

The row cross-reference is reset only in InitSortXRef. Each sortRange then composes its row exchanges into it, whatever cells the sort actually moves. A single-column sort moves one column, but the cross-reference still accumulates exchanges from earlier sorts of other columns or of whole rows. Unsorting then probably applies that combined permutation to cells that never went through it. My fix is to record which cells the cross-reference has followed since its reset: the real column for single-column sorts, -1 for whole rows, -2 when nothing has been sorted yet. If a new sort moves different cells, I reset the cross-reference first. A single-column sort with no column moves nothing, so it returns early.

The tracked column has to follow ColumnMoved. sortOnIndexes also has to set SortSettings->Column to the first index column before it sorts, so a single-column index click moves the clicked column. Tests should cover sorting one column and then another, the same column twice, mixing whole-row and single-column sorts in both orders, and a column moved between two sorts.